The DSF and DFF decoders, Selvet and Dalfin, can only score and open audio they find by file path. Callers holding the data in another form need to probe and decode it without writing it to disk first. Path-based behaviour must stay exactly as it is today.

Today Selvet keeps a `std::string filepath_`. `getScoreByPath` opens a `FileHandle` from the path, and `openByPath` stores the path and opens a handle from it. Later, `open()` reopens `file_` from `filepath_`, and `close()` clears it. Everything hangs off a path string. `io::FileHandle` can probably open from an `io::FileSource` already, so I make the stored state a `FileSource source_` and route every open through it. That beats adding a second memory-only code path next to the path one.

`getScore(source)` becomes the real check. `getScoreByPath` turns into an inline wrapper around `FileSource::file(path)`. `openByPath` delegates to a new `openSource`, and its own try/catch covers the path copy, which may throw, because the function is noexcept. `close()` resets `source_` to a default `FileSource`. Dalfin gets the same treatment so both decoders match. Tests should check that a DSF or DFF loaded through a non-file source scores 100, opens, and decodes the same as the path route, and that it can be reopened after `close()`.